When a POI is read from a worksheet (.xlsx or .xls) and its cells at the end of the row are empty, for example a POI with no name in the last column, the row comes out with fewer fields than the header row. Such rows should keep every column of the header, the way a CSV file does, so that a value in the last column can be left empty without losing columns.

Today Sheet_Row::record() writes the cells from the origin up to last_, the last cell that holds a text, with a comma between each. A spreadsheet hands over its used range as a rectangle, but a row whose trailing cells are empty stops early. The header above it has more fields. I could pad to the header's width alone. Instead I keep a running maximum per sheet in Sheet_Row_Source, width_, taken from the row's field count (last_ + 1). I reset it to 0 when a new sheet opens and pass it to record() as a minimum field count. Then record() adds commas until it reaches that count. The loop starts at max(last_ + 1, 1) because an empty row already counts as one empty field.

I need to check a few things. A fully empty row, where last_ is -1, still gets padded to the width. The default argument of 0 leaves other callers unchanged. The round-trip test should now also run the column-under-test-last layout for .xlsx and .xls. That pins down that an empty value in the final column comes back as an empty field.